Long team names in the bracket chart are squeezed to fit their slot, sometimes until they are too small or too narrow to read. Names should stay readable on screen and in the published chart. A name that cannot fit whole should appear in a clear short form, and the full name should still be available to the reader.

Today FitText first shrinks a name, to no less than 0.75 of its size, and then squeezes its letters as far as the room demands, with no lower limit. The SVG writer, FittedText, always puts the whole text into a text element with textLength set to the fitted width. A very long name therefore ends up as an illegible sliver. I will add a floor on the size and a limit on how narrow letters may be drawn. Past that, FitText cuts the name back to a start plus an ellipsis and returns what should be written in a new Text field. Shortened(text) tells whether the short form is in use.

FittedText then has to write fitted.Text instead of the original text, and its textLength must follow fitted.Width, which now measures the short form. To keep the full name reachable on paper and in the exported picture, I add a title element containing the escaped whole name, but only when the name was shortened. Every other text keeps its current markup, with no title element. The on-screen view needs the same behaviour as a tooltip. Tests should pin the size floor, the 0.85 squeeze limit, that the result stays within its room, and that a short form ends in an ellipsis and begins with the name's start.